Choosing a medium for circuit 2 sends the medium block even when circuit 1's pulse-output record cannot be read from the device first. The pulse block is held back, but the medium still goes out. The operator gets no sign that anything went wrong, and the combo box keeps the choice the device never accepted.

When that read fails, nothing from the choice should reach the device. The medium combo should go back to the stored medium, and the status bar should say why nothing was sent. The circuit-page tests should require all of this.

The case "medium on circuit 2, pulse record unreadable" currently expects the failed read attempts followed by a write and read-back of circuit 2's medium block. That matches the old ChooseMedium, which sets services::Medium and then checks ReportedOrRead on PulseOutputParams[0]. When the check fails, it only calls ShowPulse and still sends the medium. ChooseMedium now checks first and returns, calling SelectModeChoices, when the check fails. ReportedOrRead also sets status panel 0 to kNotSentUnread unless the link is stopping. So the expected exchange list becomes only no_answer. For every case with unanswered reads, I want to assert that w.StatusPanel(0) equals services::GetText(services::kNotSentUnread). I also want to assert that ComboPG2 shows int(dl::MediumParams[1].Kind). That second check proves the combo was put back, not just that nothing was sent. The test needs services/parameter_edit.h for the constant.

The reopened setup reads circuit 1's pulse and temperature records and then opens the port, so those reads count as older than the port. I also want the shown page, circuit 2's, read again after the port opens, by calling w.RefreshParameterPage() inside the lambda. For that the lambda must capture w by reference. Then circuit 1's records are the only unreported ones, which is the situation the case names. The page's own records are probably tracked now for the "read anew" path too, and still need a look. Without the refresh, a failure could come from the page's stale state rather than from the other circuit's record.

The temperature case that reuses reopened then reads circuit 2's page once more before its choice. Its expected exchanges stay as they are, but I need to confirm it still passes. The trailing checks stay in place: CommBusy back at zero, and DeviceOnline restored after the failed reads.